When the map is drawn in WGS, typing the longitude and latitude from the pointer read-out into the symbol window's position fields and pressing the place button puts the symbol many pixels away from where the pointer was, most visibly at high magnification. The typed figures should be taken in the same datum the read-out uses, so that a symbol lands on the pixel the read-out described, whether the map is drawn in WGS or Tokyo. The GSI-correction tick box should keep working for readings taken from the survey's web map.

In TPagesDlg::BtnIchiClick the typed longitude and latitude are turned into TypedX and TypedY by a fixed linear formula: degrees minus 122 times 10000, and degrees minus 24 times 15000. The only adjustment is the fixed +30 / −45 step when CBGSICor is ticked. So the figures are always read as if they were in the data's own datum. The read-out, though, shows the datum the map is drawn in. With DrawnView.wgs set, copying the read-out back in lands the symbol off by the datum shift.

The fix is to convert the typed point with Open->DrawnView.TypedToData when the box is unticked. The view knows which datum it was drawn in, so the conversion matches what the read-out showed. I keep the tick box as a separate path, because a reading from the survey's web map is WGS whatever the screen shows, and its fixed correction already covers that case. Applying both would shift the point twice. I still need to check that TypedToData does nothing for a Tokyo view, and that the stamp drawing and stored position go through the same data coordinates.

The test sets MAGSTEP to 50 so the shift spans many pixels. It draws once with WGS and once with Tokyo, after the help button disarms any stamp. It hovers at (300, 300) and types the last word of Label14 and Label13 into Edit2 and Edit3, then clicks BtnIchi. It then checks that the new PlacedSymbol maps back to within one pixel of (300, 300), and that the stamp is painted at that spot.